The reply-decoding functions in the `kavrol::reply` namespace (`GroupForModel`, `LayoutCoverage`, `FillReplyRecord`, `DecodeReply`, `ReceiveReply`, `Normalize`) and the link's `TimedRead` use PascalCase. Helpers elsewhere, such as `protocol::twoByteChecksumMatches`, use lowerCamelCase. They should all use lowerCamelCase so the codebase reads consistently, and every caller in tests, tools and documentation generators has to keep building after the rename.

These free functions are the odd ones out. Nearly everything around them is already lowerCamelCase: `protocol::isDeviceErrorCode`, `deviceErrorResult`, the local `readKept`, and helpers like `areaFor` and `layoutTableMarkdown`. I will rename the declaration in the header (`GroupForModel` becomes `groupForModel`), its definition next to `kGroupOfModel`, and the reply functions to `decodeReply`, `receiveReply`, `normalize`, `fillReplyRecord` and `layoutCoverage`. `link::TimedRead` becomes `timedRead`. Behaviour stays exactly the same, and `groupForModel` still returns null past the end of the table. I am not adding compatibility aliases. This is one project with every caller in reach, and keeping old names would only preserve the inconsistency.

Every caller has to move with it. That includes the coverage tests here (`expectWritten`, `NoTwoRowsSetTheSameWholeByte`, `ModelCodesDispatchToTheirGroups`), the largest-layout case builder, the markdown and JSON model-group generators, the device layout-code helper, `Line::transact`, and `replayReply`. The unqualified `groupForModel` call inside the `ModelCodesDispatchToTheirGroups` test probably resolves through a using-declaration or the enclosing namespace, so I should check that it still finds the new name. No new test is needed. The existing suites already exercise each renamed function, and a successful build plus passing tests shows that nothing was missed.